On the web build, every frame asks the page whether it is hidden, through a JS call, to answer whether the window is iconified or active. The desktop platform now keeps its window state from events and asks the window system nothing during a frame beyond polling. The web platform should do the same: read the page's visibility once at startup, then follow the visibilitychange events. Per-frame state queries should cost nothing.

Right now WebPlatform::WindowIconified and WindowActive each call web_page_hidden() on every query. That crosses into JavaScript on each frame, which is the kind of round trip the GLFW base class now avoids by caching sizes, focus, iconify state and cursor from callbacks. The page already sends us visibilitychange through web_watch_visibility, but the handler passes nothing. web_visibility_changed only runs a frame so that a hidden page still gets its change handled.

The handler is the natural source of truth. I'll have the JS listener pass document.hidden as 1 or 0 into web_visibility_changed(int hidden). The C side stores it through a small SetHidden setter on WebPlatform and then runs the frame as before. The frame runs only when app exists, and the state is stored whenever pagePlatform is set. The frame that runs on the change therefore already sees the new state. hidden_ needs a correct starting value, because a page can load in a background tab. So the constructor initialises it from one web_page_hidden() call before it registers the listener. hidden_ has no default in the header, so that initialiser is what sets it.

I could have kept the per-frame query and only dropped it from the benchmark path. But that breaks from the desktop design, where a frame asks nothing. A test should check that after a simulated hidden event WindowIconified is true and WindowActive is false, that both flip back when the page is shown again, and that the starting state matches the page's.